Programs the client starts on its own, such as helpers or the update installer, inherit every file the client or its web engine has open that lacks close-on-exec. Children should receive only standard input, output and error. The updater should also stop carrying its own separate launch path.

Today start_detached calls posix_spawn with no file actions. It passes the client's environment and attributes that clear the signal mask and reset dispositions. Any descriptor opened without close-on-exec, probably some of the web engine's, is therefore inherited. The updater has its own launch_detached, a bare posix_spawn with POSIX_SPAWN_SETSID. The traced start in the held-start code is a separate vfork path. Fixing this in three places would drift. Instead I'll move the work into a shared linux_start::start_child, which closes everything above 2 in the child. posix_spawn file actions can't express "close every other descriptor" without listing them.

The updater needs a session of its own, so start_detached gets a grouping that defaults to the client's group and has an own_session value. install_package then calls it. The held start needs a way to report a refused trace. When tracing is refused, it waits for the release and then starts untraced. A test should open a descriptor without close-on-exec, start a child, and check that the child sees only 0, 1 and 2. It should also check that own_session yields a new session id.